When a format in the format file does not load, the message gives only a numeric return code, so the user has to hunt through the file by hand. It should be possible to say where the trouble is: the first descriptive line that is wrong (the key expected there and the line actually found, or that the file ended early), the first malformed COL line and which of its fields is bad, and how many COL lines the block holds against its CLC count. Also, a format whose NOM line is the very last line of the file is reported as "not found", though it is really a block that was cut off.

Today FmtReadBlock reads the five descriptive lines through a small `next` lambda. At end of file that lambda sets `result = frEmptyName`, and a wrong key or bad value sets `frBadDescr`. Nothing records which line failed or what was on it. FmtReadColumn is just as silent: every check ends in a bare `return false`, so the block reader only learns that some COL line was bad, and sets `columnsOk` to false. The caller gets a code and nothing else. FmtLoadDescription has its own blind spot. When the wanted NOM is the file's last line, the scan ends with `frNotFound`, probably because that final line is read but never tested as a match. The format exists, but the user is told it does not.

I do not want to touch the codes. Callers and the parameterised load tests depend on them, and the code meanings stay the summary. Instead the loader keeps a small fault record beside the result. It is reset at the start of each FmtLoadDescription and exposed read-only, so the message code can say where to look. For descriptive lines I keep only the first fault, since later ones are often knock-on effects. A `descrFault` helper sets the code as before (`frEmptyName` at end, `frBadDescr` otherwise). If no fault is held yet, it also stores the line number, the expected key, whether the file ended there, and the offending line when there is one. The `next` lambda takes the expected key so the end-of-file case can record it too.

For columns, FmtReadBlock stores the line number of the first COL line that fails, only when `columnsOk` was still true. At the end it stores the number of COL lines seen and the CLC count, which covers the count-mismatch codes. Inside FmtReadColumn, a ColumnFault helper that always returns false keeps each check a one-liner. It records the entry number, the field index and that field's value, again only for the first failure. The three code fields move into a loop over cfCasse, cfControl and cfFixeType so the exact bad field is known. `k < 1` still returns false unrecorded, since that is a caller error rather than a file fault. The catch-all path also records nothing, so colLine can be set while `entry` stays 0, and the message has to allow for that. The same is true when k exceeds the 32-bit limit.

For the trailing-NOM case, I check after the loop: if the result is still `frNotFound` and the last line is `NOM=` with the wanted name, I set the work name and return `frEmptyName`. The fault is recorded as the file ending where CMT was expected. This matches a block cut off after its NOM, rather than a missing format.

Elsewhere, the header needs the fault struct, the accessor, the private helper and plain-English meanings per code. The command-line message can then append the reason built from `LastFault()`. The existing load test for "the wanted NOM as the last line" must now expect `frEmptyName`.

Tests should pin down several things. The first descriptive fault wins over later ones. The end-of-file case records the expected key with atEnd set and no found line. A wrong key records the line found. The first bad COL line and its field and value are recorded, and a second bad line does not overwrite them. colLines and colCount match the block. A fresh load clears the previous fault.